The Python side of the mjai-to-tenhou6 conversion has no way to name a kyoku the same way the C++ forward direction does. Because of that, messages from mjai_to_tenhou6 describe places in the log in their own wording, and the two directions disagree. The Python module should expose the C++ naming of a kyoku from its place in the log, its round index and its honba, so that both directions word their messages identically, for example "kyoku 3 (East 4, 0 honba)".

The extension module already wraps conversions and diagnostics such as py_diagnose and py_mjlog_to_mjai. Kyoku naming lives in kifuzan::conv::kyoku_name, which takes a size_t place, a uint8_t round and a size_t honba, but Python cannot reach it. Rewriting the wording in Python would drift the moment the C++ changes. A thin wrapper keeps one source of truth.

I use METH_FASTCALL without keywords because the call is positional and tiny, with the same as_cfunction cast as the others. If the argument count is not exactly 3, I raise TypeError. Each argument goes through PyLong_AsSize_t, which raises for negatives, overflow and non-ints, so I check for the -1 sentinel together with PyErr_Occurred. The round is narrowed to uint8_t, so anything above 255 would silently truncate. I reject it with ValueError before the cast instead. The C++ call goes inside a try, and any exception is mapped through raise_from_cpp_exception to internal_error_type, which matches the other wrappers. The std::string becomes a str through PyUnicode_FromStringAndSize. The docstring carries a signature line for inspect, plus an example.

The mjai_to_tenhou6 Python code probably still needs to switch to calling this, and any type stub for the module will want an entry. Tests should pin down the exact string for (3, 3, 0) from the docstring, and check that round 256 raises ValueError while 255 passes. They should also check that a negative argument raises, and that a wrong argument count raises TypeError.